sps-showcase is strict about its command line, but it says little when it refuses one. Any mistake, a typo, a missing value or a stray word, gets the same one-line usage on stderr and exit code 2, without naming what was wrong. There is no --help. "--seconds" quietly turns non-numbers into 0, and "--data=DIR" is refused. I want errors that name the bad option or argument, a proper --help that explains every option and lists the effect names, and a check on the seconds value. The parsing should match our other command-line tools.

Today main walks argv by hand. Each value option is taken only when another argument follows it; otherwise it falls into the catch-all branch. That branch prints a single usage line to stderr and returns 2. So "--data" at the end, "--sceonds 5", a leftover positional word and "--help" all look the same to the user, and none of them is named. "--seconds" goes through atof, so "abc" or "5x" is accepted as 0 or 5 without complaint. The "--opt=value" form does not work at all. Our other tools have the same hand-rolled loops and are being moved to getopt_long in the same way, so I will do that here too.

I will use getopt_long with a long-option table for data, seconds, effect, shots, no-scene and help, plus "h" as the short form. getopt_long itself reports unknown options and missing values, naming the option, and it accepts "--data=DIR". Its default case prints the full usage to stderr and returns 2. Help goes to stdout and exits 0. To support both cases, the usage printer takes a FILE*. It describes each option, including what --data defaults to and that --seconds otherwise runs until the window closes. It also lists the valid effect names by looping over EFFECTS up to EFFECTS_NO, so the list cannot drift from the real table. Anything left at optind after parsing is reported as an unexpected argument, with that argument named, followed by the usage.

For --seconds I switch to strtod with an end pointer. I refuse the value, quoting it in the message, in four cases: nothing was parsed, there is trailing text, the result is not finite, or it is not above 0. The internal value -1 still means "no limit", but the user gets it only by leaving the option out; an explicit 0 or a negative value is an error. std::isfinite needs <cmath>, and I should check that it is actually reachable from this file and not rely on a transitive include. One side effect is worth knowing: getopt_long accepts unique prefixes such as "--sec", which seems harmless. The code after parsing, which selects the effect and uses shots and with_scene, keeps the same variables, so it does not need to change.

Tests should pin these down. "--help" and "-h" exit 0 and print to stdout. An unknown option, and a value option with nothing after it, each exit 2. "--seconds" with "abc", "0", "-1", "inf" or "5x" exits 2 with the quoted value in the message. A trailing positional word exits 2 and is named. "--data=DIR" and "--seconds 3" are both accepted.